Unpacking an archive writes regular files but does not fully restore directory records, symbolic links, or stored permissions and modification times. The extracted tree should match what the archive describes: directories made and given their stored mode and time, and links recreated as links with their own time. A link's target must never be followed, and neither an existing directory nor the archive being read may be replaced.

Today `Extractor::Create` splits the path at its last '/', rejects an empty last component (ENOENT with no slash, EISDIR with one) and rejects "." and "..". It then gets the parent through `Directory`, which makes missing levels and keeps them, and calls `CreateIn`, which retries up to `kCreateRounds`. Links need the same split and parent lookup, so I'll move the split into a shared helper. Making a directory is just `Directory(path)`. A link is made with symlinkat in the held parent. On EEXIST I clear the name and retry for the same number of rounds, then give up with EEXIST. Clearing removes a file or link but keeps a directory (EISDIR) and the archive itself, so it mirrors what `CreateIn` already guards. The link's time is set on the name in its parent without following it.

A directory's mode and time have to wait until the unpack ends, because writing entries below it would change its time, and a read-only mode could block those writes. I'll apply them deepest and latest first. I'll reach each directory afresh from the output directory, one component at a time and never through a link, instead of trusting a held descriptor. That way a link made later under that name is never used. This probably needs host support too: `MakeLink`, `SetTimesOf`, `OpenBeneath` and `SetMode`/`SetTimes`, which still need a look. Tests should cover several cases. A link replaces an existing file but leaves a directory (EISDIR) and the archive alone. A dangling link is made without its target being touched. A link's time lands on the link itself. A read-only directory gets its mode only after its contents are written.